The test fixtures carry small one-line wrappers that each get used only a few times. In the auth controller test, `makeController()` hides that every test builds a fresh `AuthController` on the shared client. The update test and UI program helpers have similar single-purpose wrappers. Readers have to jump to a helper to learn what a test actually constructs or checks. I want those call sites to state directly what they do, with no change in test behaviour.

In the auth controller test, `makeController()` only returns `std::make_unique<AuthController>(*m_client)`. The startup, sign-in and file-permission tests call it, and the sign-out test calls `makeController()->startUp()` once. The wrapper adds no setup, so writing the construction out at each call site costs one line apiece and shows plainly that each test gets its own controller on the shared client. For the single throwaway check after sign-out there is no reason to allocate on the heap. A temporary `AuthController(*m_client)` whose `startUp()` result is compared to false says the same thing and is destroyed at the end of the statement, just as the unique_ptr temporary is now. I keep `signIn(AuthController&)`, because it really bundles behaviour: it logs in and then waits on `loggedIn()`.

The same cleanup reaches the other fixtures. `stackBusy()` in the UI program helper has one caller, `showsScreen`, so the busy-property read moves inline there. `setVersion` in the update test is called once, so its JSON object goes where it is used. Its comment about an undefined `maxDismissals` becomes a short note on that line. No assertions change, so the existing tests should still pass as they are. I still need to check that nothing else calls `stackBusy` or `setVersion` before I delete them.